When the settings file has values the program cannot use, the message names only the keys, such as "keys/A, pad/Start". It does not say what the file actually contains, so the user has to open the file and hunt for the mistake. Worse, the file is rewritten the next time a setting changes, and the user's own entries are lost. The message should show each refused key together with the value the file gives it. The file as it was should also be kept beside the original, and the message should say where that copy is.

Today `LoadSettings` gathers refused keys into `wrong` from several places: `Choice`, the frame-skip and rewind-seconds checks, the key bindings, and the pad roles that `DesktopBindPadButtons` turns down. It then joins them with ", " into a sentence that ends "their defaults are used." Only the key names appear. The defaults are used in memory, and a later save overwrites the file. So the user loses both the diagnosis and the original text.

Each refused entry should read as the key, then " = ", then the value in quotes, taken straight from `QSettings`. I want a single helper that every site calls, so the format is the same everywhere. One catch: `QSettings` turns a comma-separated value into a `QStringList`, and `toString()` on that gives an empty string. The helper has to check the variant's type and join a list back with ", ". Because values can now contain commas, the entries themselves need a different separator. I'll use "; " so a key list like "Ctrl+Z, Hyper+Q" doesn't blur into the next entry. Quoting the value also makes empty strings and stray spaces visible. For keys like `window/frameSkip` I show what the file says, not the trimmed or parsed form, because the raw text is what the user needs to find and fix.

To keep the user's entries, I copy the settings file to the same path plus ".bad" before returning the message. The malformed-file path apparently already leaves a ".bad" file behind, so reusing that suffix keeps things consistent. `QFile::copy` refuses to overwrite, so I remove any old copy first; otherwise a stale copy from an earlier run would stay in place. The copy can still fail, for example in a read-only folder. In that case the sentence must not claim the file was kept, so the note about the kept copy is added only when the copy succeeds. The message still ends with the defaults being used, followed by that note when it applies.

I stay with message text and keep the checks themselves as they are; which values are accepted does not change.

The settings test that lists wrong values needs its expected string updated to the new form. For example, `window/frameSkip = "fast"` and `keys/A = "NoSuchKey"`, joined with "; ", in the same order as before. A start-up case with wrong values should check that the message contains the `window/size = "7"` form and that it is shown once as a whole. It would be worth asserting that the ".bad" copy exists for the wrong-values case, as it already does for the malformed one. A binding written as a comma list should also be covered, so the list-joining branch is tested.